After a USB serial adapter is unplugged, reconnecting often fails to find it again. The by-id name is looked up only once the device is already gone, and by then udev has removed that link. A port the user opened through a symlink should also be reopened under that same link. The port should come back reliably whether it returns as the same device or under a different ttyUSB number.

At present handleConnectionLoss works out m_returnPath only after m_port->close(). It asks DeviceScan::byIdPathOf(m_openDevice) and falls back to m_openPath. But udev removes the by-id link as soon as the device disappears. So at that moment the lookup probably finds nothing, and we fall back to the plain path, such as ttyUSB0, which the adapter may not come back under. Also, when the user configured a symlink themselves, the by-id name replaces it, even though that link already follows the device.

I'll compute the return path at open time in openDevicePath, while the device is still present, using a static helper returnPathFor(configured, device). If configured is a symlink, keep it. Otherwise use the by-id name, or configured if there is none. handleConnectionLoss then stops touching m_returnPath, and it stays set after the loss. The returnPath() comment needs updating, since the value is now filled in from the first opening on. Tests should check three things: a by-id name survives the link vanishing, a user symlink is kept, and a plain path falls back to itself.